Today the tool answers one question per command: a limit here, a table of methods there. Someone who wants the whole picture for several analytes or sites has to run it repeatedly and paste the pieces together by hand, with no plots. I want a `report` subcommand that writes one self-contained HTML page per run. For each group it should give the data summary, warnings, lognormality checks, the upper limits, exposure statistics against an optional limit, and plots. The page should print cleanly on A4 or Letter.

The header already declares `mean_limits_by_method`, which gives a panel of limits for one sample at a given level and side. There is also SVG code that draws a Q-Q plot and a strip plot with limits marked. What is missing is a single entry point that turns several named groups into one page. I declare `ReportGroup` with a name, the observations and a count of skipped NA or empty cells. A group may be empty, and its section then says so instead of failing. `ReportOptions` holds the level, defaulting to 0.95, and an optional exposure limit. `ReportHeading` holds source, column, grouping, options and date as ready-made strings. The CLI formats these. For example, it rebuilds the options with shell quoting and takes the date from SOURCE_DATE_EPOCH when that is set. Keeping that out of the library keeps `html_report` deterministic and testable.

`html_report` validates everything up front. It throws `std::invalid_argument` for a level outside (0, 1), for an exposure limit that is not positive and finite, and for any value that is not positive and finite, naming the group. Because it throws, a half-written page never appears. The CLI replaces the output file only when the report is complete. Plots printed on paper need tidy axes, so `log_axis` should span the data when at least two ticks fall inside it, instead of always widening to outer ticks. Strip-plot labels also need rows chosen from the outside in so they seldom cross other marks. Tests should pin down the error for each invalid input, the section for an empty group, and the absence of scripts and external loads.